Choosing a file from the recent-files menu while the crossword has unsaved changes should still open that file, even if the user cancels the first "start new" question. The load then asks its own question. A recent entry whose file no longer exists should leave a cleared, empty crossword without showing any message. This behaviour needs to be defined and covered by tests.

The main form needs a handler for recent-file entries, overriding the base class's hook. I am following the existing behaviour rather than inventing a cleaner one. The handler first starts a new file, whose question the user may cancel. It then loads the chosen file regardless. While the crossword is still marked changed, the load's own new-file step asks again. I copy the path out of FLastFiles before calling NewFile, in case that call touches the list. I return early for a tag outside 1 to 5. In FormCreate, the five start-up reads (file type, fonts, save path, file paths, window settings) fold into one ReadStartSettings call. I still need to check that it keeps the same order.

The test picks entry 2 with FChanged set and answers Cancel, then No. It checks that exactly two messages appeared, that FFileName is the recent path, and that the title reads "Sized". For a missing file in entry 3, it clears the records and checks that no message is shown, that NoLetters holds and that FFileName is empty.